The byte-order helpers can swap 16-bit and 32-bit integers, floats and doubles, but they cannot swap plain 64-bit integers. BigTIFF support needs this for its 8-byte offsets and for LONG8, SLONG8 and IFD8 values. Callers should be able to swap a 64-bit integer between byte orders, with the same rule the other helpers follow: reverse the bytes only when the orders differ.

Right now SwapDouble is the only code that reverses eight bytes. It bit-casts the double to a uint64, swaps each 32-bit half with Swap32, exchanges the halves, and bit-casts the result back. That logic is really integer logic, and BigTIFF offsets and 8-byte field types need it without the double round-trip. Bit-casting integers through a double just to get a swap would be awkward. So I am moving the integer part into a Swap64 declared next to Swap32, and having SwapDouble bit-cast and delegate to it, the same way SwapFloat already delegates to Swap32. That keeps a single reversal routine. When the orders match, the value passes through untouched.

The test should pin both cases. A value whose eight bytes are all distinct, 0x1122334455667788, must come back fully reversed under the other order, so a half-swap or a missing half-exchange would fail. The same value must come back unchanged under the host order. The existing SwapDouble expectations then check that the refactored double path still agrees.